On a high-DPI desktop, or after the window moves to a monitor with a different scale, the calculator's history panel and expression line should look like they do at scale 1, only larger. Today the history separators are drawn as one-pixel lines whatever the scale, so at 2 or 3 they nearly vanish. Nothing checks that the panel keeps the same entries, with each answer line whole and its exact form intact, or that the caret widens with the scale. The panel should match scale 1 at 1.25, 1.5, 2 and 3, and a test should guard this.

Right now DrawHistory draws each entry's separator with BlendLine from x 0 to width − 1 at expressionTop. That line is always one pixel tall. It probably got away with this because scale 1 was the only case anyone looked at. Now the skin can be rescaled, at start-up or through ChangeDisplayScale when the window moves between monitors, so every hard-coded pixel size in the panel has to scale. I'll name the thickness as a constant for scale 1, kSeparatorThickness = 1, and draw the separator as a BlendRectangle the full width of the panel and SkinPixels(kSeparatorThickness) tall. Each call site could multiply by SkinScale itself, but going through SkinPixels keeps the rounding in one place, shared with the skin's other measurements.

The new test belongs next to the existing panel tests, but not in the HistoryPanelTest fixture. It has to reopen the calculator parts at several scales through OpenCalculatorParts(u"English", scale). It fills the list with five entries: four real ones, including exact forms like √(2)⁄2 and π⁄4, plus an empty one, with the cursor at 0. It then scans the panel's right edge with HistoryEntryAt and collects the distinct ShownAnswerLine strings under kAnswer hits. At scale 1 it expects four answers, the last containing √(2)⁄2. At 1.25, 1.5, 2 and 3 it expects the same list, and historyImage.width equal to SkinItemWidth(kHistoryItem), so fonts and boxes grow together and no answer is cut or dropped.

The same loop checks the caret. It draws an empty expression line and counts the columns with non-zero alpha across the middle row of lineImage. That count should equal std::lround(scale), so <cmath> is needed. The caret's width probably already comes from scaled drawing, but that needs a look if the check fails. Finally ResetApp so later tests start at scale 1.